A run whose settings cannot be sound (a forest without trees, a bad proportion, too few cross-validation partitions and so on) is checked separately inside the train-and-test and the cross-validation paths, and only after their dataset settings are read. It should be refused once, as soon as the run settings are read and whatever the validation method, so the failure comes before anything about the data is touched.

Today `trainAndTest` and `crossValidate` each call `refuseUnsoundRun(run, std::nullopt)` themselves, right after `readDataFileSettings` for their datasets and before `loadRunData`. That duplicates the same row-independent check in two drivers, and it means a fault in a "training-dataset" or "testing-dataset" member is reported ahead of an unsound run. `refuseUnsoundSettings` promises the message the run would give, so the run's order of checks matters. I move the single call into `learnFromSettings`, directly after `readRunSettings` and before dispatching on `validationType`. That is the one place both drivers pass through, and it comes before any dataset settings are parsed. The alternative of keeping a call in each driver but moving it above `readDataFileSettings` would fix the order but keep the duplication, and any new driver would have to remember it.

Two orderings change. An unsound run now beats a dataset-settings fault. An unsound run with an unknown validation type is now refused for soundness before "Unknown validation method:" is reached. I should check that `refuseUnsoundSettings` follows the same order. The later check with the training rows stays with the drivers, which I need to confirm. Tests should pin down that an unsound run is refused before a broken dataset member is reported, for both TT and CV.